The finite-volume quality check misses faces whose split into tetrahedra about the owner and neighbour cell centres turns a tetrahedron over. OpenFOAM's checkMesh flags such faces even when both cells look sound by the other measures. The check should count and report them, with a configurable lower bound, so meshes that checkMesh would fail are caught here first.

The fault enum runs from the cell classes through SmallWeight, NonOrthogonal and Skewed, and Limits holds one threshold per class. None of them notices a face warped so badly that no triangulation leaves both cells' tetrahedra upright. Two hexahedra can each have a fair scaled Jacobian and still share such a face. I add a fault class ahead of Count and a minFaceTet field on Limits. It measures a tetrahedron as its signed volume over the cube of its longest edge, which keeps it scale-free, and it defaults to 0.0, close to checkMesh's bound.

Because Limits is filled positionally in Limits::None, that initializer needs a sixth value, -inf. Assess's NaN screen must include the new limit, and FaultName and LimitText need cases for it. The JSON limits and the fault keys pick it up too. A test should check that a warped two-hex pair yields exactly one such face, touching both elements.